At startup the application icon is decoded twice: once for the whole application and again for the main window. Startup should decode it only once, while the main window's title bar and task bar still show the same icon as before.

Right now `main` calls `QApplication::setWindowIcon(AppIcon())` before it builds `frmMain`. The `frmMain` constructor then calls `setWindowIcon(AppIcon())` again, so the icon images are built a second time. Qt gives a window with no icon of its own the application icon instead. That means the constructor's call adds nothing but cost. I will remove that call and the `resources/app_icon.h` include it needed. I will also add a short comment in `main` saying the main window gets its icon from there.

I could cache the result inside `AppIcon` instead. But that keeps a decoded icon alive for the whole run, and it is not needed when Qt already falls back to the application icon. One catch is that a `frmMain` built without the application-wide icon, as a test might do, would show no icon. Any such setups still need a look. A test should set the application icon, build `frmMain`, and check that its `windowIcon()` is not null.